Reading or writing fuses on an AT89 or NORDIC chip goes ahead today as if the chip were an AVR. On read, whatever the data line holds is shown as fuse values, and on write, fuse instructions are sent to a chip that has no fuse bytes. The fuse commands should refuse such chips plainly and send nothing. A fuse read should also pick up the lock byte.

Today the fuse read and write enter programming, check the signature against the profile, and then issue the three fuse commands for any chip. Only the AVR family has fuse bytes on this link. An AT89 or NORDIC chip answers with whatever its data line holds, so a read reports bogus values as though they came from the chip. I want a check that the profile is an Atmel AVR to gate both transfers before the programmer is touched. I also want a new result that says nothing was sent, carrying its own status line. Callers then have to handle that result. The CLI's outcome helper prints the line, and the write path checks up front so it never compares fuse values. The GUI dialog shows a warning instead of the usual "value was not read from the chip" sentence.

While I'm in the read, I'll also read the lock byte into the profile. Writing it stays out of this path, because locking belongs to the auto run's Security step. The header comments need to say both things. I'll also have CheckChip treat a signature that shows no chip answered as NoAnswer. Tests should pin down that no instructions are sent for AT89 and NORDIC, and that the lock byte is filled after an AVR read.